The parser property test only checks that the phone-book and inputs readers stay in bounds on junk. It never checks that a correct inputs listing is read correctly. Its "valid" samples are also narrow: three inputs, fixed messages, and phone positions that are always in range. I want it to also show, over many generated well-formed listings of every input, that the line-wise inputs reader gives the same panels as the modem's firmware tools would. The robustness check should cover phone rows outside 1–20. A regression in the reader could otherwise pass unnoticed.

Today the test has one slot, readersSurviveMangledReplies, run for seeds 1 to 4 with 5000 rounds each. A Mangler produces random bytes from a table of reply pieces, plus mangled versions of a valid inputs dump and a valid phone dump. It fails only if parsePhoneBookReply yields a position outside 1–20 or parseInputsReply yields a delay outside 0–10. The valid inputs dump covers only inputs 1 to 3, always Active, "O" and "S", with message "ALARM n". The phone dump only uses positions 1–20. So nothing ties the reader's output to what the listing means, and out-of-range rows only ever reach the reader through random mangling.

What I want is an oracle for the well-formed case. The firmware tools read the reply as one stream. They strip the echo, "OK", CR and the "+EGINP: " prefix wherever they appear, then cut at fixed offsets: status at offset 2, delay in the five characters from 4 (rounded), port at 11, bit at 15. After that they take the two quoted messages. Which of the two goes to single and which to double depends on whether the port is open. I'll write that reading as a small helper in the test. For every generated listing, I'll compare the result with what parseInputsReply plus applyInputReading produce from the same starting panels. The comparison goes through describe, probably from ConfigText.h, so a failure prints readable panels. The start is filled with distinctive "keep" values. A field the reader fails to set then shows up as a mismatch and is not hidden by a default.

The stream reading is only correct when messages contain no quote and no "OK". Otherwise stripping and quote search go wrong, and there the line-wise reader should be the better one. So the message generator must avoid quotes and must not contain "K" at all. It should still include spaces, punctuation, digits and two Latin-1 accented bytes. Lengths run from empty up to MessageMaxLength. Delays are drawn from 0–10 and written as "000NN". Status, port and bit are random. All InputCount inputs are listed, with and without echo.

I'd rather not compare against hand-written expected values. A handful of fixed cases would not explore the open/closed swap or odd message text the way 2000 generated listings do. Reusing the firmware tools' reading also states the intended meaning directly.

For robustness I'll fold everything into one generator with a single seed and 20000 rounds, cycling through random bytes, a mangled inputs listing and a mangled phone listing. Phone listings will now draw positions from -1 to 21, so the bound on PhoneBookSize gets exercised on otherwise clean text. Mangling keeps truncation, short insertions and single-byte replacement. I'll drop the removed-stretch kind to keep it small; truncation and insertion still break structure plenty. Checks become QVERIFY2 with the percent-encoded reply as the message, and a missing delay counts as 0. Both listing kinds probably go through one dump helper that takes the command, so the separate inputs and phone helpers are no longer needed here. That needs a look in ModemDumps.h.

The test should pin two things. First, on well-formed listings free of quotes and "OK", the reader and the stream reading agree field for field, including messages and which of single and double each one lands in. Second, whatever arrives, rows stay within 1 to PhoneBookSize and delays within 0–10.